The restore job source parser silently accepts arrays where one value is expected. A document like `"catalog_id":["a","b"]` or `"seq":[5]` ends up read as the array's last element. That can restore the wrong backup point or database. Arrays under the parser's own members should fail with code 9. Arrays under unknown members should still be skipped.

Today the parser leaves arrays to the base handlers, which do not track them. So when `handle_string_i` or `handle_number_i` sees a value at the expected depth, it treats it as the value of the current key. Each element of `["a","b"]` under `catalog_id` is stored in turn, and the last one wins. The same happens for `id`, `seq`, `restore_as.database` and `original` holding an object in a list. No member of this document takes an array, so a list there should be refused rather than collapsed.

I'll count open arrays in start/end array overrides, with the decrement guarded so it never underflows. While any array is open, a string or number is routed to one check. It stops with code 9 if the innermost state's key is non-zero, meaning a member the parser reads. Otherwise the value is skipped, and the existing depth checks still run first. The test should keep an unknown member holding nested arrays, an empty array, an object and a number, and confirm `catalog_id` after it is still read. It should also pin code 9 for each known-member case, including the object nested inside `original`. The header comment about arrays being skipped needs rewriting.